When Enter in the picture find box keeps only the matches, the grid shows search results rather than any category. It should then refuse pictures added to it, since they would have no category to be filed under. Once a category is shown again, the grid should accept pictures as before.

After Enter, the find box closes and Label10 reads "“Cut”共:1个". Only the kept match (id 4) is shown, and a later find starts from those kept pictures. Clicking SpeedButton16 puts DataSource1 back on ADOQuery1 and the label back to "综合类共:N个". I need to check whether anything currently stops DBCtrlGrid1 from accepting pictures while it shows the kept matches. If it does not, new pictures would probably land with no meaningful category. So I want one question the form can answer for the grid, something like TakesPictures(DBCtrlGrid1).

The answer is best derived from what the grid actually shows, probably whether DataSource1's dataset is the category query ADOQuery1. I would rather not parse the label text or keep a separate flag that could fall out of step with the find and Esc paths. Esc in the next find box brings the kept pictures back, so it must leave the grid still refusing.

The test should pin down two points in the existing scenario. The grid refuses right after Enter, with a message saying it shows no category. It accepts again once SpeedButton16 shows a category.